The test suite for the one-operation-at-a-time rule has grown into a catch-all. Besides checking that a second operation is refused while an exchange waits, and that stopping, closing or deleting the window ends the wait, it also checks the maintenance buttons (PRINTDB, SILENT, RESET with its question) and their status-bar messages. The serial-connection suite likewise checks how the console shows received text. I want each suite to cover only what its header says, so a failure points straight at the behaviour that broke. The maintenance and console checks must still run somewhere.

Right now this suite does two jobs. Most of its slots cover the one-at-a-time rule: a second operation started while an exchange waits is refused without effect, and the wait ends at once when the window is stopped, closed or deleted. The `maintenance` test and its data table check something else. They cover what each maintenance button sends, whether RESET asks first, what happens when the answer is no or the port is closed, the status-bar text, and the debug log line. The header comment lists both topics, which shows the file has lost its focus.

The serial-connection suite has the same problem. Its `console_text` test checks how `Console::putData` handles CRLF, a NUL cut, UTF-8, a kept selection, and a view the user has scrolled up. None of that involves the pseudo-terminal. I'll take those tests out of both files and trim each header comment down to what the file still covers. The behaviour they pin down still matters, so they should probably move, unchanged, into suites about the maintenance buttons and the console widget. I need to check where those suites will live before I remove anything, so no coverage is lost between the two steps.

The data for `second_operation_refused` currently tries `reset_dorvak`, `getUsers`, `getLog`, `send_params` and `add_5000` as the second operation. I'm narrowing it to `getUsers`, `send_params` and `add_5000`. The reason is that `reset_dorvak` and `getLog` behave like maintenance actions rather than ordinary exchanges. RESET asks a question first, so a queued answer in a refusal test is easy to get wrong. The remaining three still cover a read, a write and a parameterised action, which is enough to show refusal is general. Whether the refusal of those two slots ends up tested alongside the maintenance tests still needs a look, because dropping them here with no replacement would weaken the rule's coverage.

Taking the tests out also removes dependencies. This file only needed `log_capture.h` and `QStatusBar` for the maintenance checks, so both includes go. `modal_answerer.h`, `probe.h` and `QPushButton` probably stay, since the other slots click buttons and answer boxes, but I'll confirm that against what remains. In the serial file, `QScrollBar` was used only by `console_text` and can go. `log_capture.h` is still used there by the far-end-gone test, so it stays.

Some cases need care when the tests move. The "reset, port closed" row expects the single box "El puerto está cerrado" and an empty status message. The "reset declined" row expects nothing on the wire and "Cancelado: RESET". The maintenance test feeds the fake a hundred lines so that no button waits for its time-out. If that setup is dropped in the move, the test becomes slow rather than failing, so it has to come along intact. The console cases rely on the widget being 300 by 100 and pre-filled with fifty newlines so a scroll bar exists; they need that same setup wherever they land.

Once the change is made, this suite should still show that `getUsers`, `send_params` and `add_5000` are each refused while another exchange waits, and that closing or deleting the window ends the wait. The relocated tests should keep the exact wire bytes, box texts, status messages and debug lines. The console tests should keep the scroll and selection expectations they already pin down.